Building a sheet is slow on large photo sets. Every photo is decoded at full resolution by stb_image even when it ends up a small magnet, the file is opened more than once per photo (size query, table check, decode, EXIF), and each sheet is encoded by stb's writer. I want photo decoding and sheet encoding noticeably faster, with decoding able to shrink a photo that will only be shown small. The current decoder must stay available as a reference, and both must refuse the same malformed or damaged JPEGs and show the same picture for any file both accept.

Today LoadImage opens the file and asks stbi_info_from_file for the size, rejecting anything over kMaxDecodePixels. It then streams the whole file through a 64 KiB ByteStream in HuffmanTablesFit to refuse DHT segments whose counts exceed 256, rewinds, and decodes to RGBA with stbi_load_from_file. LoadUpright then calls ReadExifOrientation on the path, which opens the file again. WriteJpeg copies RGBA into a fresh RGB block and hands it to stbi_write through a sink. Nothing is scaled at decode time and nothing is reused between photos, so a large camera JPEG is fully decoded only to be shrunk a moment later.

My plan is to read each file once into a byte vector the codec keeps, and run every step on those bytes: the marker check, the EXIF orientation, and whichever decoder is in use. libjpeg-turbo gives me DCT-domain scaling, so the caller passes a scale need and I pick the smallest scaling factor of at most 1 that still covers it. The need is measured in upright terms, so width and height are swapped for orientations 5 to 8. The decoded block comes from a spare buffer handed back by the previous photo, kept only up to 64 MiB so that one panorama is not held for the whole job. Encoding goes through tjCompress2 into a reused output buffer with TJFLAG_NOREALLOC. It uses 4:2:0 at quality 90 and below and 4:4:4 above, the same chroma rule the reference writer follows.

Both paths must refuse the same files, so the marker check has to grow. libjpeg-turbo quietly substitutes standard Huffman tables in some cases, while stb reads tables it never filled. So besides the DHT count check, I also refuse any scan that uses a DC or AC table not defined before it, taking into account that progressive scans need only DC or only AC tables and that DC refinement needs none. I also refuse frame types other than C0, C1 and C2, which stb cannot read. The check runs before stb's size query, because that query already parses the Huffman tables.

I considered keeping stb as the decoder and adding only scaling, but stb cannot decode at reduced size. Accepting libjpeg-turbo's best-effort output for damaged files would make the two paths disagree, so any header or decode error, and any CMYK or YCCK file (there is no RGBA output for those), goes to stb instead. A size refusal stays a plain refusal. After a failure I drop the turbo handle so that a bad state cannot carry into the next file. TJFLAG_LIMITSCANS limits how many scans a progressive file can run. stb stays selectable, and an environment value of "stb" picks the reference path.

Scaled decoding means the pixel size no longer tells the photo's real size, so the loaded picture carries the stored width and height. ApplyOrientation has to report whether it actually swapped axes, so that LoadUpright can give upright dimensions from the stored size, and TurnPhotoToMagnet should use those instead of the buffer's size. ComposeCell and its callers need the codec and a scale need threaded through, probably with one codec per worker thread. The test helpers need a thread-local codec chosen from MOSALITH_DECODER.

Tests should run under both decoder settings. They should check that progressive and CMYK JPEGs load and agree across paths, that oversized DHT counts, scans using undefined tables and lossless or arithmetic frames are refused on both paths, and that truncated files give the same result on both. A scaled decode should report the stored size, and EXIF orientations 5 to 8 should produce swapped upright dimensions.